The document-handling code (invoice head and customer data, totals and VAT legend, deadlines, numbering, deletion) still sits under the old Italian module-style namespace `modDocumenti`. The neighbouring namespaces it works alongside, such as `payments`, `platform`, `db` and `widgets`, already have plain English names. The invoice card, the tests and the test harness should all refer to this code as `documents` instead. The old name should be gone from every caller. Nothing the card or the database does should change. This matters for keeping the codebase consistent and easy to navigate.

The active-invoice card, frmFattureAttive, uses the document layer everywhere through `modDocumenti::` qualifications. The value types are TestaDocumento, ClienteDocumento, TotaliDocumento and NuovoNumeroDocumento. The calls include LeggiTestaDocumento, LeggiClienteDocumento, CalcolaTotaliDocumento, MostraLegendaIva, sqlRigheFattura, sqlScadenzeFattura, ScadenzeManuali, ImpostaScadenzeManuali, ScadenzeFatturaImpegnate, ApriTestaDocumento, ProssimoNumeroDocumento, ControllaNumeroDocumento, SalvaDocumento, ControllaPagamentiFattura, EliminaFatturaDati, EliminaRigaFatturaDati, ClienteDaSoggetto, TestaDaRecordset and ClienteDaRecordset. In the same functions, the card calls `payments::GeneraScadenzeFattura`, `platform::clock()` and `db::ColumnType::Money`. The odd one out is the document namespace. Its prefix style and Italian name read like a leftover from an older module layout.

I want the namespace itself to become `documents` and every caller to switch to it. I could declare a namespace alias, or add a using-directive at the top of the card's source file. Either would shrink the edit, but both keep two names alive for the same thing. A using-directive would also hide where TestaDocumento or SalvaDocumento come from when reading the card, and that is the opposite of what the rename is for. So each qualification becomes `documents::` explicitly, and the old name does not survive as an alias.

This is purely a naming change, and I have to be careful not to touch anything else while editing these lines. The table and column strings passed along must stay exactly as they are: "FATTURE_ATTIVE_CORPO", "CODICE_FATTURA_TESTA", TabellaTesta. The same goes for the `Esito` checks, the `haCausa` branches, the `UnitaDiLavoro` handling and the message texts. Some expressions wrap over several lines, such as the ProssimoNumeroDocumento call with its fallback to a default-constructed NuovoNumeroDocumento, and the CalcolaTotaliDocumento call. The shorter prefix shifts their continuation alignment a little, which is cosmetic only.

Member signatures change too: mostraTesta, copiaSoggetto, mostraCliente, testaMostrata and clienteMostrato take or return the document types. Their declarations in the card's header probably need the same rename, or the definitions will not match. Beyond the card, the namespace's own header and source must be renamed. So must the tests that use the layer. The totals and VAT-legend test calls CalcolaTotaliDocumento and MostraLegendaIva and builds its own string from RigaLegendaIva. The numbering tests call ProssimoNumeroDocumento and ControllaNumeroDocumento. The report test compares printed totals against the card's figures. The workstation harness calls ProssimoNumeroDocumento and BloccaNumerazione. Other callers may exist that I still need to look for. A project-wide search for `modDocumenti`, including comments, should come back empty when I am done.

Because a C++ namespace rename breaks compilation at every missed site, the build itself catches most omissions. The one case it would not catch is a stale declaration that still compiles against a leftover alias, which is another reason to keep no alias.

For testing, no new behaviour needs pinning. The existing tests are the check, and they should pass with only their qualifications changed. The totals test still expects 225,50 for the taxable amount and the two-row legend. The numbering tests still expect the refusal messages and the "Tabella non ammessa" causes. The report test still matches the card's VAT and document totals. The workstation test still sees the numbering lock taken. If any of these expectations had to move, that would mean I altered something other than a name.